Favourite conversion pairs can only be nudged one place up or down. A row cannot be moved straight to any position in the list, for example past a neighbouring row or past a favourite that is not listed. Reordering should let a row go directly to a chosen place.

Right now `FavouritePairs::Move(place, step)` takes a step of -1 or +1. It swaps the row with its neighbour, and it fails at either end or for a place that does not exist. A caller that wants to drop a row several places away has to repeat single swaps and knows the target only as a step. That also makes it awkward to skip over rows the caller does not list. I'll change the signature to take the target index `to`. The row is taken out and put back there, and the rows in between shift by one. `std::rotate` over the range between the two indices does this in place: one direction rotates [place, to+1) left, the other rotates [to, place+1) right. Repeated swaps would also work, but rotate is clearer. I'll use a small iterator helper with an explicit ptrdiff_t cast.

The move returns false when place or to is out of range, or when place equals to. `ConversionMemory::MoveFavourite` and its declaration pass `to` through. Any UI callers still passing ±1 probably need a look. Tests should cover adjacent moves both ways, moves across a middle row in both directions, a move to the same place, an out-of-range target, and an out-of-range source with the order left unchanged.